Parts of the PLANET payment device code and its tests don't match the project's formatting style. Some lines are wrapped differently from the rest, a comment column is misaligned, and one block has the wrong indentation. I want the code reformatted to the house style with no change in behaviour, so that later diffs only show real changes.

This file is the header of kPayment_PLANET. In it, the ReceiveResponse declaration is split over two lines even though it fits on one. The trailing comment on fLastIdentifierSecond also doesn't line up with the comments on fSettlementTimeout and fDataTimeout above it. The other sources touched by the same work have similar problems. The emulator's Scenario flags have comments one column off. Some long calls and strings run past the column limit. The non-together branch in HandleConnection is not indented inside its else. A few test lines are wrapped where they could be joined.

The only change is whitespace and line wrapping, so behaviour must stay exactly the same. That includes the default aAckFailure = nullptr and every string and condition. I'll run the project's formatter over the files rather than fix them by hand, so the result matches whatever the configured style is. No new test is needed. The existing end-to-end tests, such as NoAnswerIsLostOrMisreported, should still build and pass unchanged.